Replacing reports waits forever for the folder lock, silently. If another run never lets go of it, or anything else holds a lock on the folder (even a reader's shared lock), the run just hangs. It should say once, as "PATH: waiting for another run", that it is waiting. After a reasonable time it should fail with "PATH: locked by another run", where PATH is the first file's path, and leave the files untouched.

Today FolderLock blocks without limit. On POSIX it calls flock with LOCK_EX and retries only on EINTR. On Windows it waits on the named mutex with INFINITE and drops the lock only on WAIT_FAILED. POSIX has no flock with a timeout, and a blocking call interrupted by an alarm would probably clash with how the signals are held off. So I poll with LOCK_EX | LOCK_NB, sleeping 10 ms between tries, until a steady_clock deadline. Any errno other than EWOULDBLOCK or EINTR means the system gives no lock there (NFS, say), and the run goes on without one as before. On Windows I try with a zero wait, then wait for the patience. WAIT_ABANDONED counts as acquired.

The lock gets a held flag that is false only when the wait times out. It also gets the first file's path for the waiting message, printed once and flushed. replace_files takes a patience argument, defaulting to ten seconds. It must throw Failure with the "locked by another run" text when held is false, before any temporary file is written. That part of its body still needs a look, and the file probably needs thread included for sleep_for. The test holds a shared flock on the folder and uses a 50 ms patience. It expects the exact failure text, exactly one waiting line on stdout, and the file unchanged. Once the lock is released, a replacement should succeed and leave no extra file.